When the operator presses "Disconnect" while "SET ALL" is still sending commands to the stand, the batch should stop at once. Whatever has not been sent yet stays unsent, the port closes, and no error or warning dialog pops up, because the operator knows they cut the link on purpose. This behaviour needs to be guaranteed and covered by a test.

"SET ALL" (bSetAll1) sends a run of "!SC;" commands one after another. Each send probably waits on the stand's reply, with GVTimeout as the ceiling, so the form stays responsive and the Disconnect button can be clicked in the middle of the batch. What still needs a look is what the loop does after the port closes under it. It could carry on writing to a closed COM, or report each remaining command as failed through a dialog. Either way the operator gets noise for an action they chose. The loop has to see that the link is gone and return quietly, without treating the disconnect as a send error.

The test sets GVTimeout to 60000 so that no reply timeout can cut the batch short. It connects and lets the stand identify itself. A 2 ms timer plays the operator's hand: it collects what the stand has heard and clicks Disconnect once three "!SC;" commands have arrived and the button is enabled. After bSetAll1->click() returns, the test drains the port for another 100 ms. It then checks that the stand received exactly three "!SC;", that Connected is false, that the COM is closed, and that Fixture->Dialogs recorded no calls.